The test code for resource flaw tracking is harder to read than it needs to be. It spells out long iterator types where the type is obvious. It duplicates the same insertion in both branches of an if/else, and it wraps a simple map lookup in a multi-line helper. The same wordiness appears in a neighbouring test's random model builder. I want these spots made more concise without changing what any test checks or reports. That keeps the test harness easier to maintain and review as more scenarios are added.

The recording listener in this test walks each flawed instant's transactions and looks up the owning token in m_transactionsToTokens through an explicitly typed std::map const_iterator. It then checks whether the token is new in tokens. If it is, it inserts the instant and pushes a "+key" entry onto expected. Otherwise it still inserts the instant, so the insertion is written twice. notifyNoLongerFlawed and notifyDeleted also spell out InstantRecord::iterator. None of this is wrong; it is just noise.

I'll use auto for the iterators and hoist tokens[tok].insert(inst) below the if, leaving only the push onto expected inside it. The order matters. The tokens.find check has to run before the insertion, because operator[] creates the entry and would make every token look already seen, so no "+" entries would be expected. In remove, I can drop the temporary TokenId and use uses[i].token directly. That is still the same handle for both discard() and tokenRemoved, since nothing in between reassigns uses[i]. Use's key, lo and hi can share one declaration. keyOf becomes a one-liner using count and at, returning -1 for unknown tokens just as before. It does two lookups instead of one, but this is test code and clarity wins. The neighbouring random model builder gets the same treatment: the trailing "<close/>" is appended to the string instead of streamed in, which yields the same text, and lb and ub share a declaration. The order of the rng.below calls must stay lb then ub so seeded models come out unchanged.

Nothing here should alter behaviour. The check is that the existing randomized and scripted tests give identical results. In particular, expected still holds exactly one "+key" per newly seen token, and keyOf still reports -1 for tokens missing from keys.